The AVI layout export test only exports a segment that starts at the second frame, so exporting from the very first frame of a recording is never checked. I want it to start at frame one, so any off-by-one at the start of the range fails here. That first-frame case is probably the most common export.

The test calls Export(2, 10, 1, out). With those arguments the export yields frames 2, 4, 6, 8 and 10 in one-based numbering, which is five frames (n = 5). It then walks the index written at rec.avi.index_position. For each 16-byte entry it checks the "00db" tag, a flags value of 16, and that the size and position match rec.frames[1 + 2 * i]. Because the range starts at 2, the zero-based frame 0 is never written or compared. A bug in mapping one-based start numbers to zero-based frames, or in placing the first frame right after the index, would go unnoticed.

I will change the start to 1. The selected frames become 1, 3, 5, 7 and 9, still five of them with the same step, so n, h and the per-entry checks stay as they are. Only the expected frame changes, to rec.frames[2 * i]. The test now pins the first entry to the first recorded frame, by both size and offset. I have not checked whether Export itself needs fixing for this case. That still needs a look, and the updated test should surface it.